The v1 (direct) archive reader and the dedup restore pass each keep their own copy of the directory bookkeeping for a restore. Each maps case-folded parent names to the folder that was actually created, creates the folder with the same error handling, and sets folder times deepest-first at the end. Two copies of the same rule can drift apart, for example in the case-folding of parents or the order in which times are set. I want one shared place that handles restored folders, so both restore paths behave identically. Results, error messages and timestamps must not change.

Right now readArchiveV1 keeps an unordered_map from asciiLower(name) to target path plus a vector of (path, mtime) pairs. For each entry it looks up the parent as *destination when parentKey is empty, and otherwise with directoryTargets.at(parentKey). For each directory it calls fs::create_directory. If that fails it throws fileSystemError when there is an error code and "Verzeichnis nicht erstellbar." when there is not. It then records the target, and after verifyArchiveEnd it walks the vector in reverse to call setFileTimeSeconds. RestorePass in the dedup reader repeats all of this almost line for line. Nothing forces the two copies to stay in step.

I'll move this state into a RestoredFolders class in restore_targets, next to RestoredFile, since both describe the destination side of a restore. It offers folderOf(parentKey), create(target, name, mtime) and setTimes(). I considered a few free helpers that take the map and the vector. A class that owns both containers keeps the invariant in one place: every created folder is registered under its lowered name and also gets its time set later. When destination is null I construct it with an empty path, and it is never queried in that case because every folderOf and create call is guarded by destination != nullptr.

The behaviour has to stay exactly as it is. Lookups of an unknown key still throw from at(). Creation errors keep the same messages. Times are still set in reverse creation order, so a parent's time is set after its children have been made. readArchiveV1 gets parent as a const reference into the class, which is valid as long as the object outlives the loop body. Both readers drop <unordered_map>, and the header gains the container includes. Tests should pin down that a child whose name gives the parent a different case lands in the folder actually created. They should also check that restored folder mtimes match the archive in both the direct and dedup formats.